The generated art set has no gumps for the flies the client draws over an open corpse window. The client switches between two frames of them, so today nothing shows there. One of the container gumps also has no visible knob where the client takes the minimize click, in the area (103, 161) to (123, 180). Players cannot tell that spot is clickable. The art should include both fly frames at the ids the client asks for, with the size it expects, and a visible knob on that container inside the hit area. The corpse and chessboard the demo world now places next to new characters make these gaps easy to notice.

Right now the `Draw` case for this container fills the interior and adds two dark vertical bars near the centre, and that is all. Nothing marks the spot the client treats as the minimize control, so the knob has to be painted into the gump itself. I'll add a small brass stud with `FillEllipse` and `LitSphere`, centred at (113, 170) with radii 8.5 and 8. That keeps it roughly between x 104.5 and 121.5 and y 162 and 178, inside the client's hit rectangle. A dark slot across it at 108..119 by 169..172 makes it read as a knob rather than a rivet.

For the flies, `AddContainerGumps` currently registers no gumps for them. I'll add a `Flies(frame)` function that draws a 56 x 28 canvas, which matches the size the new `kGumpCorpseFlies` comment gives for the placement at (45, 30). I'll register frames 0 and 1 at `kGumpCorpseFlies` and the next id, so `gump_ids.h` has to be included. The flies use fixed positions, not `SeedFor` noise, because the two frames should differ only by each fly's offset. Seeded placement could make the frames jump unrelated to each other.

The main edge case is clipping. I checked both frames: the lowest wing sits at about y 3 and the furthest right extent is about x 50, so every fly stays inside the canvas. I still need to confirm that 0x960 and 0x961 don't collide with the container ids or the 0x91B..0x938 loop, because a later `PutGump` would overwrite them. A test should check that both fly gumps exist at 56 x 28 and that the two frames differ. It should also check that a pixel at the knob centre in this container's gump is no longer the interior colour.